The temp record keeps two structs for the same thing. A private one holds each listed file's line, companion and write notes (failed, cut, cut size, cut digest). A public one repeats the line and the notes next to the path, and the record copies each field across by hand when it hands out its copies of old bytes. Any new note has to be added in three places, and missing one loses it without a sound. I want the record to expose one listing type, so callers see exactly what the record keeps. Behaviour stays the same.

Today `CTempRecord` keeps `m_listed`, a map from path to a private `TListing` holding the line, the companion, and the `failed`, `cut`, `cutSize` and `cutDigest` notes. `Copies()` walks that map, skips entries whose line is empty, and builds a public `TCopy` for each of the rest, copying the path, the line and the four notes one field at a time. The companion is left out. The per-process wrapper repeats the same vector type in its own `Copies()`, returning an empty one unless it holds a record and its owner is the current pid. Two callers read the result: `InterruptedWriteNotice` and `DropCopiesSupersededBy`.

The duplication is the problem. `TCopy` is a hand-kept mirror of `TListing` plus a path, and the field-by-field construction in `Copies()` is the only thing keeping the two in step. I could keep `TCopy` and make it hold a `TListing` member, but that still wraps the record's own type in a second name for no gain. It is simpler to move `TListing` into the public section as the one description of a listed file, and have `Copies()` return pairs of path and listing, filled with `emplace_back(path, listing)`. The callers can then unpack each pair with a structured binding, `[copy, listing]`. `CarryCopy` and `m_listed` keep using the same type, now public.

The edge cases stay as they are. The filter on a non-empty line is unchanged, so entries that are not copies of old bytes still never appear. The wrapper's empty result for a foreign pid or a missing record is unchanged apart from its type. The callers also pick up the companion, which neither of them uses. That is harmless, but the comment on `TListing` should say the line is empty for files that are not copies, because the type is now visible outside the record. In `InterruptedWriteNotice` a later loop already binds `[copy, entry]` over `kept`. The names do not clash because each loop has its own scope. Any other users of `TCopy` elsewhere in the project will break at compile time, which is what I want, and they need a look.

A test should check that `Copies()` returns the same paths as before, still excluding entries with an empty line. It should also check that the `failed`, `cut`, `cutSize` and `cutDigest` notes reach the callers intact. The notice text for a run's own failed writes and the removal of superseded copies in `DropCopiesSupersededBy` should come out the same. In a child process whose pid differs from the owner, `Copies()` should still be empty.